Every instrument resolves its variable keywords by hand, writing each "NAMEP" / "NAME" pair twice. That invites mistakes such as wrong order, a missing variant, or uneven case handling. The plot instrument's X and Y axis keywords should resolve the same way as every other instrument's.

Today PlotInstrument::ResolveVariable tests "XAXISP" before "XAXIS", and "YAXISP" before "YAXIS". The "P" form returns VariableRef::To on the slot, and the bare form returns VariableRef::Held. The order matters, which suggests MatchKeyword accepts a keyword that starts with the name, though I should confirm that. The same pattern appears in BoundInstrument and AdiInstrument. I am adding one static template on Instrument that matches the base name once, then picks To or Held by whether the next character is 'P' or 'p'. Each instrument then chains calls to it, returning the first non-empty VariableRef.

If MatchKeyword were an exact match, "XAXISP" would never match "XAXIS", so the helper depends on prefix behaviour. The character after the name should exist once a match succeeds, but that also needs a check. Tests should pin down that XAXIS and XAXISP return Held and To for xSlot, that YAXIS and YAXISP do the same for ySlot, that ARM still works, that an unknown keyword yields none, and that lowercase and mixed-case keywords behave as before.